The same Base64 code lives in two places. The PIN module has its own encoder and strict decoder, and the backup code has a second pair under its internal namespace. Both follow the same contract: standard alphabet, "=" padding, strict decoding with no white space, and no result on any fault. The copies can drift apart, and a fix in one may never reach the other. I want a single shared Base64 implementation that both the PIN and backup code use. Existing PIN callers and stored PIN and backup data must keep working exactly as they do now.

Today the PIN module carries its own alphabet table, a `sextet` lookup, and hand-written `base64Encode` and `base64Decode` in `tavlo::pin`. The encoder emits full groups and then pads a remainder of one or two bytes with "==" or "=". The decoder is strict. It rejects any length that is not a multiple of 4, any character outside the alphabet, "=" anywhere except the last two places of the final group, and any data character after padding. Separately, `backup_detail` declares its own `base64Encode(std::string_view)` and `base64Decode(std::string_view)` with the comment "Strict decoding of standard Base64 with padding (no white space)". That is the same contract written a second time.

The fix is to move one implementation into the utility layer, next to the crypto helpers, in the `tavlo` namespace. It takes and returns strings the way the backup version does. The backup declarations then come out of the internal header, and the backup importer calls the shared decoder directly. I considered having the PIN code call `backup_detail` instead, but that would make PIN hashing depend on store internals, which is the wrong direction. The utility layer is the natural home for code both modules need.

For the PIN side I keep the existing signatures: a `const std::uint8_t*` plus size for encoding, and an optional `std::vector<std::uint8_t>` for decoding. That way none of the PIN callers have to change. The wrappers only reinterpret the bytes as a `char` view going in and copy the decoded string into a byte vector coming out, passing none through unchanged. Because this is a plain reinterpret of `uint8_t` as `char`, byte values above 127 have to survive both directions.

The main risk is a difference in strictness between the two old decoders. Whatever the shared decoder keeps, it must still accept everything the old PIN encoder wrote, or stored PIN records stop verifying. One detail needs checking: the PIN decoder never checked that the unused low bits before padding were zero. So input like "AB==" decoded there, and I need to see whether the shared one agrees. Canonical output from the encoder is unaffected either way. I also need to confirm that the definition formerly behind the `backup_detail` declarations moves into the new source, that the build lists that source, and that nothing else still calls the removed `backup_detail` names.

Tests should pin down the shared behaviour directly:
- Round trips for empty input and for lengths with each remainder modulo 3.
- Known vectors with one and two padding characters.
- Bytes such as 0x00 and 0xFF going through the PIN wrappers.
- Rejection of a length that is not a multiple of 4, a stray character, "=" in the first two places of a group, padding in a group other than the last, and a data character after "=".

Existing PIN verification tests and backup import tests should pass unchanged, since both now sit on the same code.